Three things go wrong around the device link today. The automatic configuration read after connecting overwrites pages the user has edited but not saved, without asking first. A serial port error is only logged, so pending file transfers never report failure and stay marked as pending. And a read that never starts after connecting is never reported.

Today `errorOccurred` goes to a lambda that only writes a debug line. `endStalledTransfer` keeps its own table of pending flags and failure texts. When no data has arrived, it clears each pending flag and raises a warning notice. Nothing reports these failures when the port itself fails. The header comment on `delayedConfigRead` also says no stall time-out applies. So a read after connecting that never gets an answer goes unreported. I want it reported the same way as other stalled transfers.

I'll move the table into `reportFailedTransfers(bool toMessages)`. The stall path calls it with false and stays as it is. A new `onPortError` slot calls it with true, so a lost line also puts a line in the message list. I'll add `configTransferEnded(bool otherConfigTransfer)`, which `ConfigTransfer::finishRead` and `finishWrite` call with whether the other direction is still running. That way the link is only freed when neither a read nor a write is left.

For the read after connecting, I'll store a `std::function<bool()>` through `setAutomaticReadCheck` and ask it before the read replaces the pages. It returns false when the user keeps their edits, and then that read is skipped. `ConfigurationDesk` installs `confirmReplace` in its constructor and clears it in its destructor.

Tests should check four things. A port error with a configuration read pending gives both a warning notice and a message line, and clears the flag. A check that returns false skips the automatic read. An automatic read that stalls is reported. Finishing a read while a write still runs does not free the link.